When a replay is played back with a watcher, the terminal gets no word of what the replayed game is waiting for at each recorded key. The web page therefore cannot lay the screen out the way it does in live play. A watched replay should look like the game did when it was played.

Today the Terminal interface gives a replay one extra hook, show_status_line, which it uses to say that it is paused or over. In live play the web terminal learns what the game waits for through the hint that comes with read_key. In a replay that read goes through ReplayTerminal, and its own reads say KeyWait::replay. So the inner terminal never sees the hint the recorded game had. I could push the real hint through the replay's read, but that would change what reads mean. Instead I want a separate virtual, game_waits(const KeyHint&). It does nothing by default, so the game and the other terminals are unaffected, and the key read itself stays the same.

TerminalInFront has to forward the call to inner_, as it does show_status_line, or wrapped terminals would swallow it. ReplayTerminal calls it in the watcher branch, only when shown(), and before before_key. WebTerminal passes wait_name, focus_row and focus_col to a new page function. A test should check that the hint reaches the inner terminal through a wrapper, and that it is not sent when nothing is shown.